The schedule for a date range returns items that are only half filled. It reads the name, the service date and the lead time, so the tag, location, warning days, company and phone come back empty. Meanwhile the full schedule fills all of them. Any view built on the ranged schedule has to show blanks or look the item up again. Both schedule loaders should fill every field of a scheduled item the same way, keeping their current selection and order. The alarm reading's column list should also sit with the class that uses it.

Today loadScheduleBetween runs its own query against main alone. It selects ID, Name, servicedate and leadtime and fills only id, name, serviceDate and leadDays of each ScheduledItem. The header comment says so outright: only the name, the service date and the lead time are read. loadSchedule instead joins orderinfo on main.manuID and fills all nine fields, with its own copy of the row-reading loop. So the same struct means two different things depending on which function produced it. A caller of the ranged version gets empty tag, location, company and phone, and a warnDays that was never read.

The two loaders differ only in their WHERE condition and ORDER BY. I'll build both from one helper that holds the SELECT list and the LEFT JOIN and appends whatever condition follows WHERE. A second helper reads a stepped Statement into the vector. A rejected alternative is to widen loadScheduleBetween's own SELECT and keep a second loop. That would let the column order and the reading drift apart again. A helper that takes the column list as a parameter would be more general than anything needs. The condition string carrying its own ORDER BY is a little loose, but both callers need different orders, and it keeps the helper trivial.

Once the ranged query joins orderinfo, unqualified names get risky because orderinfo has its own ID. So I'll qualify the condition throughout: main.servicedate and main.leadtime inside the BETWEEN tests, the addDays expression built from main.servicedate and -main.leadtime, the caseless order on main.Name, and the tie-break on main.ID. The four bound values stay in the same order: first, last, first, last. The selection and ordering should therefore be unchanged. With LEFT JOIN, an item whose manuID matches no orderinfo row still appears. Its company and phone are probably read as empty text, but I should check what Statement::text gives for Null. Null servicewarn or leadtime goes through integer(), just as in loadSchedule now.

Separately, the AlarmItem column enum currently lives in the source file's anonymous namespace. number takes a plain int, and six one-line accessors wrap it out of line. I'll move the enum into the class as a private Column. number will take Column, and the accessors become inline in the header. The unscoped enum still converts to int where m_row.isNull and m_row.integer take the column. serviceDate keeps using ServiceDate from the class scope.

The header comment on loadScheduleBetween has to lose the sentence about only three fields being read. The rest of its description of selection and order still holds. Callers of the ranged schedule might have worked around the missing fields. They probably deserve a look to see whether any extra lookups can go, though nothing breaks if they stay.

Tests should pin down that loadScheduleBetween now returns tag, location, warnDays, company and phone for an item with a vendor. An item with no matching orderinfo row should still be listed, with empty company and phone. The existing behaviour should hold as well: an item chosen only through its order date (service date less a positive lead time) inside the range, exclusion when the lead time is 0, and ordering by name with ASCII case ignored and then by ID. loadSchedule should keep returning the same rows in ID order.